The fixed-size character grid behind the drawings has no test saying what happens when input rows are shorter or longer than the grid, or when a cell outside it is read or written. Short rows should read as blank, long rows should be cut off, and out-of-range reads and writes should be harmless. Equality and hashing should follow content.

The grid is probably built from a list of row strings and then read by row index or by cell. I want to pin its edges down before more drawing code relies on them. From the expectations I'm writing, a row is 34 columns wide and row 22 is still inside the grid. Blank is '.', so a short row pads with dots, an empty row is all dots, and a 40-character row keeps its first 34. Reading at a negative row or at column 34 returns '.' and doesn't fault. Writing at row 23 or column -1 does nothing at all, and the test checks this by comparing against a copy taken before the write.

One construction detail needs care. The third row goes in as a string_view over a temporary string. That is fine only if Grid copies the characters while it is being built. The test also checks the far corner: a write at (22, 33) can be read back, and it changes the hash. That ties std::hash<Grid> and operator== to the cell contents. The grid may first need equality and a hash specialization, which I still have to check.